When one part of the running system fails to stop during shutdown, the whole shutdown is cut short. The error escapes, so the preferences are not saved, "APPLICATION SHUTDOWN" is never logged, the quitting state is never set, and queued log lines may never reach the log. The failure itself is not logged either. Shutdown should carry on past a failed stop and log each failure with what was being stopped. It should always save the preferences, log the shutdown line and write out the log. The caller should learn whether everything stopped cleanly.

Today Runtime::StopAll runs every recorded stop in reverse order, keeps the first exception and rethrows it at the end. Pipeline::StopStarted calls it behind a small Reset guard, so the running and started flags are cleared even when it throws. Pipeline::Stop catches nothing around StopStarted, so one throwing stop skips Setup::SavePrefs, the "APPLICATION SHUTDOWN" line, States::Quitting and the final write-out. The catch-all in Start has a worse problem: if a stop throws inside that handler, the stop's exception replaces the start error the handler meant to rethrow. The Runtime destructor also calls StopAll, and a throw there is a hazard of its own.

I want the error policy to live in one place, Runtime::StopAll. It will be noexcept and return a bool. Each failure gets logged at level 1 as "ERROR: Stopping <what> failed: <error>", with "an unknown error" for non-std exceptions, and then the next stop runs. To log the name I have to move the whole (name, stop) pair out of the record, not just the function. Logging itself must never fail the stop path, so that write gets its own try/catch. StopStarted then has nothing to guard against. It can clear running_, started_ and prefsRead_ directly and pass the bool on. Stop returns true when nothing was started. Otherwise it ANDs the stop result with a SavePrefs that is wrapped to catch std::exception and log "ERROR: The preferences file could not be written: …". It always logs the shutdown line, sets Quitting and writes out the log. I considered collecting the errors and throwing them after the saves, but callers gain nothing from an exception at shutdown. A bool plus a logged line says the same thing without making the caller handle a throw.

The log writer needs care. The failure lines go through the log, so the writer must outlive every stop whose failure it reports. I will start it right after the banner and version lines and record it in the runtime as "log writer", stopped by StopWriter. It is started before the timers, so it stops after them, last of all. Anything logged after it stops, such as the prefs error or the shutdown line, waits in the queue. The local WriteOutLog helper (start the writer, then stop it) becomes a public LogModule::WriteOut, so every caller drains the queue the same way. The decline path and the catch-all keep calling it. If the start fails before the writer begins, WriteOut still writes whatever was queued.

The file's header comment and the runtime header need to describe the new start order, the writer's place in the stop order and the failure policy. Callers of Stop, probably in the App, should be checked in case they wrap it in a try/catch or ignore the new return value.

Tests should check several things. A throwing stop does not keep earlier-started parts from stopping, the error line names the part, and StopAll returns false. Stop still saves the preferences and logs "APPLICATION SHUTDOWN" after a failed stop, and returns false. A failing SavePrefs is logged and makes Stop return false. Stop with nothing started returns true. The log writer is the last stop to run.